If the fax courier is killed while it converts a printed document, the next start treats that document as lost. It moves what it finds into an "unsent" folder and logs "KORVA Fax stopped before it had faxed every printed document.", so the user has to print again and re-enter the subject and recipients. What the user wants is for the next run to finish the job: convert the document again, fax it whole (every page, with the subject and recipients set before printing), and fax it once. No notice should appear and nothing should be left in the spool.

Right now the print file does not survive the start of a conversion. The test shows the result. After the kill, what remains is the numbered work file, korvafax2.tif in the current test, holding the whole print file, and beside it the fax document as far as it got. On the next start, setAsideLeftoverDocuments moves that file into the unsent folder and the log gets the stopped-early notice. The existing test checks exactly this: the kept file equals the work file as the killed run left it, at most two files sit in unsent, and a later, separate print still arrives. The user's first document never gets faxed.

The cause is that the print file and its record (the preset subject and recipients) are released before the fax document is complete. So I want the print file kept under taken/ until its conversion has actually written the fax document. Only then do the print file and the record go. Converter::start gets the record path so that a file-target conversion can delete both at the right moment. On startup, a numbered korvafax file whose print file is still in taken/ is only a partial copy that can be rebuilt, so leftover handling deletes it without a notice and without creating unsent. The taken document is then converted from scratch. I considered resuming from the partial TIFF, but its last page may be half-written and I would have to trust it. Keeping the set-aside approach would still force a reprint.

Once the print file outlives the conversion, write errors need care. If the disk fills partway through, any pages already stored must not be faxed. The whole document fails, the print file stays for a later try, and the user is told the disk is full. The conversion reports writeFailed so that the arrival does not mistake this for a document with no pages. The fake converter in the arrival tests has to follow the new signature, copy rather than move, and be able to simulate a full disk.

There are edge cases to keep in mind. A kill after the fax document is written but before the record is deleted could fax the document twice, so the test checks that 0002.json never appears. The set-aside path for documents that have no taken/ counterpart still has to work, because other leftover tests rely on it. Numbering also matters: with the print file kept, the first work file is now probably korvafax1.tif, so the test should wait for that name.

This integration test should preset "Long letter" and a recipient before printing 40 copies of the two-page sample letter. It should wait for korvafax1.tif, send SIGKILL, and assert that 0001.json does not exist yet. After restarting, it waits up to 120000 ms for 0001.json. The stored fields must contain the subject and "attachment=80 pages", which proves the document arrived whole. The spool TIFF files must drain, the unsent folder must not exist, the run must exit 0 on SIGTERM, and 0002.json must not exist, so that each print is faxed once.